Naming a device such as "equipo:4001" to the ports listing (or to the search) aborts the whole command with a usage error, because the name looks like a network address missing tcp://. Such a name should still be examined as a device, reported like any other named port.

Today Puertos reads every name in a.dispositivos with LeerDireccion before examining any of them. The first name that fails to be an address makes it print leida.error, set json[json::kError], and return kSalidaUso. So one odd name, perhaps a real device path with a colon in it, blocks the listing of every port. Buscar has the same up-front check. Yet a LecturaDireccion already keeps the name it was read to (nombre), so even a refused name can be looked at as a device path.

I'll add an ExaminarPuerto overload that takes the LecturaDireccion itself and examines it by leida.nombre. Puertos then passes LeerDireccion(d) straight in, one name at a time. I prefer this to loosening LeerDireccion, because opening a connection should still refuse such names. PuertosParaBuscar and Buscar need the same switch to LecturaDireccion. A test should check that "cotelor-no-existe:4001" comes back as /dev/cotelor-no-existe:4001, Ausente, and stays in the order the names were given.